The hint line under the status line has to carry two things: dfu-util's explanation of a failure, and our own short notes. Today they overwrite each other. When the explanation changes or clears, the note's text and its tooltip are lost. While an explanation is showing, a note can never appear next to it, even when it is meant to. The line should show the explanation, the note, or both side by side when the note asks for that. Whatever does not fit is shortened with "…", and the tooltip always keeps the full words of both.

Right now two functions write to the same QLabel independently. show_explanation sets the tooltip to the explanation alone. It then loops, cutting the longest of failure.detail, where and why until hintFits() holds, and when there is no explanation it clears the text. show_hint_note reads sm_B->explanation on its own. If an explanation exists, it adds the note to the tooltip and returns without touching the text. Otherwise it clears the line or runs its own copy of the shortening loop in fit_on_line. Neither function knows what the other put on the line, so whichever runs last wins. The note cannot sit beside the explanation, and a cleared explanation wipes a note that should still be showing. The shortening logic also exists twice.

I want the line itself to hold both parts and compose them: a HintLine widget with explain() and note(). Each part carries a frame, its values, and a function that turns values into words. That lets the widget shorten the values and rebuild the words. show_hint_note then only describes the note. It captures the id rather than the note, so the lambda does not outlive a reference. An empty note becomes a part without words, meaning no note. The function no longer needs sm_B or explanation_words. hintLabel in MainWindow becomes a HintLine, and hintFits() defers to its fits().

A test should pin down several cases: each part alone, both with the note in the tooltip only, and both with the note beside the explanation. When a long note sits beside the explanation, only the note is shortened. Nothing at all gives an empty text and an empty tooltip. Escaping must also be checked: "&" shows as "&amp;" in the text but stays plain in the tooltip.